Every verification procedure, SampleRate among them, currently takes the whole PvContext bundle. That bundle holds the bus, scope, scope control, instrument roles, calibrator, scanners, generator, run state, frame, display, technician and clock. Because of this, a procedure's signature says nothing about what it actually depends on, and every test has to build everything to call one procedure. The goal is for each procedure to accept only the groups of collaborators it really uses, in the form start-up wires them. The sample-rate tests should call it that way and keep the same observable behaviour.

Today the sample-rate tests call SampleRate(pv). The bench builds pv as a single PvContext from the bus, scope, scopeControl, roles, calibrator, scanners, generator, state, frame, display, technician and clock. It also builds a RunFlags object from state.AutoMode and state.AbortFlag and passes that to both the calibrator and the generator. Procedures probably reach into the context for whatever they need, so nothing checks how narrow their dependencies are.

I'm breaking the context into named parts. ScopeLink holds the bus, scope identity and scope control. BenchParts holds roles, calibrator, scanners and generator. TestRun holds the run state, frame and display. The technician is passed on its own. The bench will build these parts and still assemble a PvContext from them, so anything that still wants the whole bundle keeps working. Setting signals on the generator gets its own SignalParts, which takes a StopToken made from state.AbortFlag. The calibrator and generator then take state.AutoMode directly instead of the combined flags. I considered simply adding accessors to PvContext, but that keeps the hidden coupling this work is meant to remove.

SampleRate talks to the technician: it prompts for the time-mark generator, the frequency error and the termination reminder. It also touches the scope, the generator setup and the result state. So it takes the link, the bench parts, the technician and the test run. Trigger and Bandwidth have the same shape. Gain does not prompt the technician directly here, so it takes only link, benchParts and testRun. DeliverableLevel shrinks to roles, generator and the automation mode. Each procedure's header and definition has to change together with the call sites in every test file. The bench also needs the set-signal header included.

The tests should still pin down the same behaviour after the signature change. In auto mode the run writes "CH1:SCA .2;POS -2.5" and not the manual scale. Inside a full sequence there is no termination prompt, and the failure propagates to FullSeqFailed. Cancelling at the connection prompt leaves no display rows and no delayed-mode write. A stop while setting the rate ends with the "Disconnect all input signals." reminder and a status of NotRun. An exit request during the scans still gets acted on at the end. These assertions stay as they are, so they show the narrower inputs didn't drop any collaborator the procedure needed.